The probe plugin's exporter-info entry point always submits a second exporter record of the wrong size, even on ordinary runs. That makes every normal run exercise the host's rejection path and probably leaves refusal noise in the host's output, so clean runs cannot be told apart from misuse runs. The wrong-size record belongs only with the other deliberate misuse, switched on by PROBE_MISUSE=1. Separately, the misuse dump lines should reliably print what each host call returned and what it wrote back, not values that may have been read before the call ran.

Today `MCP_GetExporterInfo` fills in `info`, submits it with `sizeof info`, and then always submits the same record again with a size of 3, with a comment saying the host must refuse it. That second submit is a misuse test. Yet the rest of the misuse checks in `Misuse` only run when `DumpScene` finds PROBE_MISUSE set to exactly "1". So a plain run still hits the host's refusal path every time, and a clean run looks partly like a misuse run.

The environment check lives inline in `DumpScene`, and I need the same test in a second place. I'll pull it into a small helper next to `IsTool` and `Result`: it reads PROBE_MISUSE and returns true only for a non-null value equal to "1", which is the same condition `DumpScene` uses now. `DumpScene` will call the helper, and `MCP_GetExporterInfo` will wrap the wrong-size submit in it. The good submit and the `return 1` do not change. I could have passed a flag down or cached the value once, but the other settings are read from the environment at each call, and a helper keeps both call sites in step.

While I'm in `Misuse`, three `dump.Line` calls each pass two things as arguments to the same call. One is a host call that writes through an out-pointer: `GetVertex` into `vertex`, `GetMaterialByRef` into `forged`, and `GetParamFloat` into `number`. The other reads that same object: `*vertex.c0`, `forged.name`, and `number`. C++ leaves the order of evaluating function arguments unspecified. The read can therefore happen before the host call, and the line would show the old value instead of what the host left behind.

For the vertex case this is worse. `vertex` is value-initialised, so if `c0` is a pointer it probably starts null, and reading it before the call could fault. I'll store each call's result in a local (`got`, `ref`, `param_got`) first, and only then format the line. The text of every message stays the same. The null-record and forged-material lines each contain just one call and no dependent read, so they can stay as they are.

Other checks still need a look. Any expected-output file or harness that compares a non-misuse run probably expects the refusal caused by the wrong-size record, and it will need updating. Tests should cover three things. Without PROBE_MISUSE, the host gets exactly one exporter-info submission and logs no refusal. With PROBE_MISUSE=1, the wrong-size record is sent and refused, and the misuse lines appear. Each misuse line shows the value after the host call for vertex 99999, material ref 77, and the bad parameter handle. A value other than "1", such as "0", should behave like an unset variable.